Two of our tests need a temporary folder that runs out of space. Each one re-runs its own test binary under `unshare -rm` and mounts a small tmpfs there. Both files carry the same hand-copied block for this: an environment marker, starting the child and reading its output, the skip rules, and printing the "mounted" line. If one copy changes, the other quietly drifts. We want one shared way to do "run this test in a child with a tiny file system". Both tests must keep behaving as they do now, skipping where namespaces aren't available.

Right now the work-copy test uses the marker QM_WORK_COPY_FULL_CHILD and the full-disk render test uses QM_FULL_DISK_CHILD. Apart from that, they do the same thing. The parent sets the marker in a copy of the system environment and merges the child's output channels. It starts `unshare -rm --` on its own application path with a gtest filter for just this test, and skips if unshare doesn't start within 10 s. It requires the child to finish within 120 s. It skips again if the output lacks "[small tmpfs mounted]". Otherwise it expects exit code 0 and "[  PASSED  ] 1 test". The child calls mount() with tmpfs and a size option. If that fails it prints the errno text and returns; if it succeeds it prints the marker and flushes stdout.

The fix is two helpers in a new SmallFileSystem.h under TestEnv. The first is inSmallFileSystemChild(filter). In the parent it does the whole launch and check and returns false. In the child it returns true. The second is mountSmallFileSystem(path, options). It returns false when the mount fails, after printing the reason, and prints the marker when it succeeds. I'm choosing plain functions over a fixture base class because the two tests use different fixtures: one is a plain TEST, the other is a RenderFixture TEST_F.

Some care is needed. GTEST_SKIP and ASSERT only return from the function they sit in. Inside the helper they still record the skip or failure on the current test. The caller then returns when it gets false. I still need to check that a skip recorded inside the helper shows up as SKIPPED for the caller's test. The child marker now has to be one shared name. That is fine, because each child runs with a single filter. The printed marker text must stay exactly the same, since the parent looks for it. The mount options stay per test: "size=256k" for the work-copy folder and "size=1m" for the render folder.

In this file, the QProcess include and the kChild constant are no longer used. The mount, errno and printf headers may still be needed elsewhere, so I'll check before dropping any. The tests should still pin down the same outcomes. copyFile into the full folder returns 0x80000004. The render test leaves no torn section wave and reports no space. On machines without user namespaces, both tests should still skip rather than fail.